The piano window today shows only the on-screen piano keys, so anything else the window is meant to have is missing. Its designed controls are not built, the keys carry no labels, notes cannot be played from the computer keyboard, and there are no drum pads. The window should offer all of these. Any problem in its design resource should be reported so that a faulty build can be caught.

Right now the frmPiano constructor sizes the surface, makes it the central widget, builds the menus and creates the PianoKeyboard on the surface. Form_Load selects device 0, sets both velocities to 127, prepares the piano, hands output to live play and installs the window proc. I want the controls from the window's design resource built first. I load ":/frmPiano.design" through FormDesign and build it onto the surface before the keys exist. The keys are made in code afterwards, so they lie above the designed controls, and a comment should record that this ordering is deliberate. I could fold the design errors into a log, but I keep them instead. The parse errors and the build errors are collected in designErrors_ and exposed through an accessor. The controls themselves are held in controls_ so other parts can find them by name and index.

After the piano exist I add KeyLabels on the surface, tied to the piano, and a ComputerKeyboard that drives MidiState through the piano. DrumPads go on the surface last. The header needs forward declarations, members and accessors for these. At load, the labels get PrepareAtLoad before the piano does, probably so their state is ready when the keys prepare. Once PlayMode goes live I call StopAllDrums so that no pad starts out sounding. A test should construct the window and verify that designErrors() is empty, printing every error it finds if that check fails.